Saving over an existing file stalls the caller. On ext4, renaming a finished temporary file over an existing one makes the file system allocate and write out the whole new file at that moment, so a large save blocks right at the end. Replacing an existing file should return promptly. It should still keep the old file's permission bits, and another hard link to the old file must keep the old contents.

Today `replaceFile` stats the target and refuses anything that is not a regular file. It checks that the target can be opened for writing, copies the target's permission bits onto the source, and then calls `std::rename`. That rename over an existing file is what ext4 treats as a replace and flushes eagerly. The writer works around this with a cookie stream that calls `sync_file_range` every 8 MiB. That only spreads the cost over the write; it does not remove it. I'd rather avoid the trigger itself. `renameat2` with `RENAME_EXCHANGE` swaps the two names instead of replacing one, so no write-out is forced. The old inode then sits under the temporary name, and I unlink it there.

Callers choose this behaviour through a `Replacement` argument. The writer passes it through, which lets the flushing stream go. The temporary file should probably also be opened without `O_TRUNC`, since truncating a file to nothing brings back the write-out on close. If the exchange fails, for example on a file system or kernel without support, I fall back to the plain rename. With no existing target there is nothing to swap, so the rename still runs. A test should pin down three things: the target keeps mode 0640, a second hard link still reads the old bytes, and no temporary file is left in the folder.